Sorting a text column under a real locale collation makes a collation key for every row, even when the column holds nothing but plain printable ASCII, and that is slow on large row sets. Such columns should sort faster, but the resulting order must stay exactly what the collator's keys give. That must hold in every locale, including those where ASCII letters contract ("ch" in Czech, "aa" in Danish) or differ only after the first level ("v" and "w" in Finnish), and with digits, punctuation, case variants, NULLs and secondary sort keys.

The test TextSort.SameOrderAsTheCollatorKeys builds 5000 rows with columns a, b and n from a table of pieces that mixes case variants, accented, Greek and CJK letters, a character beyond the BMP, "10" and a tab. It sorts them through the dataset under the C, en_US and cs_CZ locales and checks each order against a stable sort by QCollator sort keys of the case-folded texts, with NULLs first. That covers the key-based path well. It never reaches a sort that reads texts through per-character ranks, though. That path applies only when every row of the column holds only printable ASCII, and column a always has a tab or non-ASCII piece somewhere among 5000 rows.

So I add a column c whose texts come only from a separate table of printable ASCII pieces. The text lambda takes a flag that picks between the two tables. That keeps the same NULL rate and the same rare forty-fold repetition, so c still has NULLs and some long texts that are compared in many seven-byte pieces. The ASCII table deliberately leaves out the tab. Collations ignore control characters, so rank-reading cannot model them, and the fast path refuses such texts.

The pieces are chosen to break a naive rank scheme. "a"/"A" and "W"/"w" check that upper case ranks as lower case under case-insensitive folding. "ch", "Ch" and "h" check the Czech contraction, and "aa" checks the Danish one. In those locales the rank path must either step aside or produce the collator's order. "v" with "w" checks Finnish, where they tie at the primary level. "0", "9" and "10" would show a numeric collation. The spread of punctuation (space, "-", "_", ".", "~", "`", brackets, "@", "/", "!", "^", "|", "+", "<") checks that punctuation counts and ranks as the collator ranks it, not as ASCII does. "long prefix " makes texts share long common prefixes, so ties carry on into later seven-byte groups.

I extend the locale list to da_DK and fi_FI so the contraction and second-level cases are really exercised. cs_CZ stays for "ch", and C stays for byte order, where the older ASCII path applies. Whether a given locale ends up on the rank path or falls back is not something the test asserts. The test only pins down that the order equals the collator-key order either way. That is the property that matters and it doesn't depend on the implementation.

The new sort specs cover c alone ascending and descending; "b,c", where c only breaks ties of b; "n DESC,c DESC", which puts an integer key first; and "c,a", where ties on an ASCII key continue into a non-ASCII key that needs real collation keys. That last one checks that mixing the two kinds of key within one sort stays consistent.

The plumbing follows from the new column. The table gets a c TEXT column and the VALUES tuple a fifth literal. cKeys is computed beside aKeys and bKeys, and the comparator picks keys by which list the Key points at, with cs as the remaining case. The NULL handling in the comparator is shared, so NULLs in c sort first like the others. The 5000-row count stays, so c sorts also go through keys made in halves where that applies.